Full screen only works through the renderer's own full-screen mode. When the player hosts video in an ordinary widget, such as a layout-managed child or a custom view, switching to full screen either does nothing useful or leaves the host widget where it is. That differs from how a plain static host behaves.

The wanted behaviour: for any host window that is not a plain static control, the host itself should cover the screen when full screen is switched on. When it is switched off, the host should return to its previous parent, position and layout slot. A static host keeps using the renderer's mode.

Right now SetFullScreen records m_fullScreen. If the video is hidden it shows it, and then it hands the request to the renderer's full-screen mode. ReleaseVideoWindow does the same in reverse and clears the renderer's mode when m_fullScreen is set. No distinction is made between kinds of host. The old comment already notes that the player's own full screen for host widgets was meant to come with the video window hosting, and that part is what's missing.

I want the decision to depend on what kind of host it is. Qt widgets have no Win32 window class, so I'll add a WindowClassName helper. It reads a "windowClass" property when the widget has one and otherwise falls back to the C++ class name. HostIsStatic then compares that name against "Static" ignoring case. The result goes into a tri-state int, m_hostNotStatic, so it is computed once per connection. It has to be reset to -1 in both ConnectVideoWindow and ReleaseVideoWindow, because the host can change between connections.

For a host that isn't static, I take it out of its place and make it cover the screen. Putting it back is where the real work is. I have to save the parent, the geometry in screen coordinates and the layout it belonged to. For a box layout that also means its index and stretch; for a grid it means the row, column and span, which I'll keep in a four-int array. The parent and layout are held in QPointer so that a destroyed parent or layout doesn't leave me with a dangling pointer. Widgets may only be touched on the UI thread, and the graph's events can arrive on a worker thread, so I'll add PostToUiThread to queue that work onto the notification object's thread. I'll also expose IsOwnFullScreen.

In ReleaseVideoWindow I leave our own full screen before dropping the video window. I clear m_ownFullScreen but leave m_fullScreen set, so the next connection goes back into full screen. This is also why I don't just call the renderer's mode for every host: for a widget host it doesn't restore the layout and it ignores the widget tree.

Tests should cover these cases. WindowClassName should prefer the property over the class name. "STATIC" and "static" should both count as static. A widget in a QVBoxLayout, and another in a grid cell with a span, should come back to the same index, stretch and cell. Full screen should survive a reconnect. Calling SetFullScreen from a non-UI thread should only touch widgets on the UI thread.